The settings file only carries the 39 keys today, so the per-counter and per-array styles are lost between sessions. They should be read from it at load and written back at save, without cluttering the file with keys that still hold their defaults.

The reader and writer declared here deal only with the 39 keys. The styles are the counters' Repeat, Format and Width, and the arrays' Repeat and End. They exist only in the dialog, so a restart or a restore from the record throws them away. I want them read into `window` and `record` beside the pages, with defaults where a key is missing. That keeps the existing rule that a missing or unusable file gives the defaults. The header comments on both functions must describe this. The parsing and writing themselves probably live in the matching source file and still need doing there.

For writing, I won't emit every style key. A key goes out only if it differs from its default or the file already has it. That keeps untouched files lean. It also lets a user's explicit value, even one that equals the default, stay in place instead of being dropped. The test should pin several things. Styles loaded from the file shape a run's output. A reset counter with an existing key is saved as "Repeat1=1", "Format1=0", "Width1=0". An array End is saved next to its Repeat. An absent key such as Period1 stays absent. Restoring from the record brings the saved styles back.